Many of our tests build fixture files (server catalogues, settings files, spreadsheets, empty placeholder documents) by opening a QFile, writing bytes and closing it, spelled out a little differently each time. Some check that the open worked, some check the write, one flushes, some check nothing, and one truncates while another does not. A fixture that silently fails to be written makes a test fail later for a confusing reason, or pass for the wrong one. I want every such fixture write done one way, with a failure reported at the point of writing.

In the time-server editor tests, two places write the sntp-servers.xml catalogue by hand. The first opens with WriteOnly | Truncate under ASSERT_TRUE but ignores what write returns and closes explicitly. The second opens with plain WriteOnly, also ignores the write result, and closes. Elsewhere in the suite the same pattern varies further: one place asserts the byte count and the flush, the server catalogue fixture uses EXPECT_TRUE because its Write helper returns a QString, where ASSERT_TRUE cannot be used, and the start-up rig calls doc.open without checking anything. The cause is plain duplication. No shared way to write a test file exists, so each test improvises its own.

I mean to add one small shared helper, WriteFile(path, bytes), in a header every test can include, and to call it at each of these sites. I prefer a free function over a fixture method, because the writers sit in unrelated fixtures, in lambdas and in plain TEST bodies. Because of that it has to report failure in a way that works from a void helper and also from a helper that returns a value. I expect it to record a non-fatal failure naming the path and keep going, rather than rely on ASSERT, which would only leave the helper and not stop the test that called it. The exact mechanism still needs settling when I write it.

There are a few edge cases. The helper must always truncate, so a path written twice never keeps stale tail bytes. It must accept an empty byte array and still create the file, because the placeholder Doc/manual.pdf is written with empty contents. String literals need to convert cleanly to QByteArray, so call sites that pass "..." directly still compile. The YearChart test used hex.fileName() afterwards, so that one now keeps the path in a QString. The start-up rig's private TApplicationFirst probably belongs beside the helper as a shared TCoreApplicationFirst, which I will check.

For the dialog tests the contents must stay byte-identical, including the arguments escaped by XmlAttribute and the UTF-8 Cyrillic names. The existing expectations then pin the behaviour: the catalogue count, the per-region counts that depend on hostRefused, and no message boxes shown. If those still pass, the rewrite preserved what each fixture put on disk.